Opening a state table whose file name is not valid UTF-8 fails. An example is a name holding a Latin-1 "é", which is common on older Linux disks. Opening it from the command line, from a double click in a file manager, or through the dialog turns the name into text and back. The bytes change on the way, so the file is not found. Saving beside the document and exporting pictures lose such names in the same way. Any file the file system can hold should open and save under its own name. The recent-files list must not keep entries that would not open again.

Today Form1 passes file names around as QString. It then converts them with QString::fromStdString and toStdString, which treat the bytes as UTF-8. statesIn->documentPath() is a std::string, and LoadStatesFrom takes one. OpenFile(const QString&) calls path.toStdString() before loading, and every other RememberRecent call wraps documentPath() in fromStdString. BesideDocument builds a QFileInfo from the document path the same way. A name in some other encoding has bytes that are not valid UTF-8. Those bytes come out of fromStdString as replacement characters and go back in as different bytes. The file that was on disk is then never found.

The fix I want is for the std::string to carry the name as the file system's raw bytes. Conversion to text should happen only through QFile::decodeName and QFile::encodeName, which use the locale's file name codec. So I add OpenFile(const std::string&) as the real entry point, and keep OpenFile(const QString&) as a thin wrapper that encodes its argument. BesideDocument decodes the document path, joins the name with absoluteDir().filePath, and encodes the result. In the branch with no document it also encodes the bare name instead of calling toStdString. RememberRecent switches to std::string so the callers pass documentPath() unchanged.

I could have kept QString everywhere and decoded once at the edges. The reason not to is that some byte sequences do not survive a decode and encode round trip, and then the QString form of the name is already wrong. Keeping the bytes as the authority avoids that. The recent-files list is still stored as text in QSettings, so a name that cannot round-trip cannot be stored faithfully. The std::string overload of RecentFiles::Remember decodes the name, re-encodes it, and forwards the name only when the bytes match, so the list does not offer an entry that would fail to open. One side effect is that OpenFile's failure path calls RememberRecent(path, false). For a name that does not round-trip this is a no-op, which is fine because such a name was never listed.

Other places need the same treatment. main should open the argument's original bytes from argv rather than the positional-argument QString. It finds the argv entry whose decoded form matches the first positional argument and falls back to encodeName if there is none. QtUserDialogs has to decode startAt, round-trip the name through NameForChosenType with encodeName and decodeName, and return encodeName(name). The PDF output name in QtPagePrinter and the suggested export name in DiagramWindow need the same conversions.

Form1.h gets both OpenFile overloads, with a comment saying the std::string form holds raw bytes in any encoding, and RememberRecent's new signature. There is an edge case in calling w.OpenFile with a string literal, since both overloads could take it. A call with a std::string variable is unambiguous, and a char-pointer call should probably resolve to the std::string overload, though that still needs a look.

The test writes a copy of four-state-cycle.sfi to a temporary file named with the byte 0xE9 ("caf\xE9.sfi") and opens it through the std::string overload. It should check three things: documentPath() equals those exact bytes, the views hold a circuit, and no dialog message contains "Error". Because such a name is not UTF-8, RecentFiles() should come back empty, which pins down the round-trip guard.